When a crash or kill cuts an install short, the next install or removal quietly takes that partial install back. The player is never told, so they still think the plug-in is installed. Each run should name every plug-in it took back this way, in both the GUI and the command line, so the player knows to install it again.

Today both Begin (the install path) and RemoveInstall/RemovePlugin call detail::Recover before they do their own work. Recover puts back any record left in the installing state. It restores the files that were overwritten and deletes the new ones, but it reports nothing to the caller beyond a Result. That is why the player's cut-short install disappears without a word. I want Recover to fill an optional list of the plug-in names it undid. I'll carry that list in a TakenBack vector on both RemovalReport and InstallReport, with InstallRecorded passing it through. The GUI's InstallPlugin and the command-line SummariseInstall will then tell each name. A vector fits because more than one install may have been cut short.

In RemoveInstall the report is overwritten by RunRemoval, and there is also the early "No install recorded" return. So I collect the names in a local vector and move it in on both paths. Otherwise the notice would be lost exactly when it matters. The GUI message should go out even when the install was cancelled. Tests should pin down a record forced to state=installing, undone by either a later install or a removal. They should check that the name comes back as "Cut.qvr", that the old file is restored, and that the new file is gone. A GUI test should check that a name containing markup such as "<b>" appears in the message as given.